Importing a HEIF or HEIC picture can take far too much memory. libheif decodes the whole picture at once and cannot decode at a smaller size, so a small file that claims enormous dimensions makes the decoder allocate memory in proportion to those dimensions. We want such pictures handled within a fixed pixel budget. If a picture exceeds the budget but carries an embedded thumbnail, we should use the largest thumbnail that fits. If no thumbnail fits, the import should refuse the picture and report it as too large, and it should neither crash nor exhaust memory.

Today `heifInfo` checks only that the width and height from the primary image handle are positive. `decodeHeif` opens the handle and calls `heif_decode_image` on the full picture whatever its size. Other formats can probably decode at a reduced size, but HEIF cannot, so the declared dimensions set the allocation directly. A shared limit, `kMaxDecodedPixels`, is being introduced alongside a `withinPixelBudget` flag on `ImageInfo`. The import path already turns a false flag into a TooLarge problem that carries the pixel dimensions. What I need to do here is make the HEIF side fill in that flag and obey the limit when decoding.

In `heifInfo` I mark a picture as within budget when its width times height, computed in qint64 to avoid overflow, is at most the limit. I also mark it within budget when it has any thumbnail. That is a bit optimistic, because the thumbnails could all be too large, but decoding then still fails cleanly with an empty image. The alternative is opening every thumbnail already at info time, which costs more. In `decodeHeif` I compare the primary handle against the same limit. Above it, I swap the handle for the thumbnail with the most pixels that is still no larger than the limit, and I return an empty image if none qualifies. I considered just taking the first thumbnail, but files may carry several, and the largest one that fits gives the best quality. The chosen thumbnail replaces the primary handle, so the alpha check and decode call that follow run on the thumbnail unchanged. The primary handle is released by the move assignment.

Tests should cover several cases. A HEIF within the limit should decode at full size. One above the limit with a thumbnail should decode at the thumbnail's size. One above the limit without a thumbnail should get `withinPixelBudget` false and a TooLarge report at import. The boundary case of exactly the limit should count as within budget.